The format-menu test expects each conversion to be finished by the time `services.Convert` returns. Conversions now run as jobs that report their end back through the window's event loop. The test must wait for that end before it checks SET1.PGN, or it will read a missing or partial file.

Today `menuChoosesAndRemembersTheFormat` calls `services.Convert` on set1.fen and reads SET1.PGN straight after. The first time it checks for the `[SetUp "1"]` tag. The second time it compares against `WorkedOutput`. This only works if the conversion is synchronous. In the other tests, the drop test and the benchmark helpers now wait on `services.Session().Running()` until it reaches zero, so the run probably finishes asynchronously and reports back through the loop. The file may not exist yet, or may still be held in a temporary with no name, when the test reads it.

The fix is to pump the event loop with `QTRY_COMPARE` on `Session().Running()` until it reaches `std::size_t{0}`. I do this after each of the two `Convert` calls. A single `processEvents` call would not be enough, because the job's end arrives at an unknown time. `QTRY_COMPARE` keeps retrying and still times out if a job hangs. The test should then pin down that the output appears only after the job is no longer counted as running, and that the remembered setting still selects the right format.